When the MCU does not take a command (reset or enable/disable of the inflow counter, reset of the diverter time), the sensor client still answers the server with OK. Commands should report whether the MCU took them so that failures surface as errors instead of being hidden.

The driver interface is changing so that MCUResetIn, MCUEnableIn, MCUDisableIn and MCUResetWWTime return whether the MCU took the command; the client then replies OK or ERROR accordingly. This driver, built on the plant_ model, implements those four as void calls into plant_ (resetInflowCounter, setCounting, resetDiverterTime), so it no longer matches the interface and must follow it. The model applies each command directly with no line between client and MCU, so there is no failure to report; each override performs the same plant_ call as before and then returns true. I do not want to push a bool into the plant_ methods themselves, because the model has nothing that could make them fail.

The readings, MCUDetect and MCUClose keep their signatures. The serial driver and the simple simulation driver need the same change, and every other implementer of the interface probably needs a look too. With this driver a test should confirm that RESET_IN, ENABLE_IN, DISABLE_IN and RESET_WW_TIME are still answered with OK and still act on the model: the counter resets, counting turns on and off, and the diverter time resets. The ERROR path is better covered by a fake driver whose commands can be made to fail.